On Linux, a system-wide install of the package drops Quorbis.ini in the system config folders (/etc/xdg), pointing at the simulator that ships with it. Today only the user's own ini is read, so the transmission program is never found there. The system ini should be honored, but it must never override the user's ini or a real program in the fixed location.

Today CandidatoProgramaQIV reads [Instalacao] Diretorio only from CaminhoQuorbisIni, which is the per-user file. If that file or the key is missing, it falls back to LocalPadraoQIV. A package installed for all users can't write into each user's config, so its ini in /etc/xdg is ignored. I'll add a lookup that returns the ini that applies. The user's file stays first. On non-Windows builds only, if the user file doesn't exist and LocalPadraoQIV isn't an existing file, it takes the first Quorbis.ini found by QStandardPaths::locate in GenericConfigLocation. I check that the user file exists, not that the key is present, so a user ini without Diretorio still wins and the candidate goes back to the fixed location. That way the packaged simulator never hides a real program or a user choice.

For tests, XDG_CONFIG_DIRS should point at a temporary "sistema" folder so a Quorbis.ini installed on the machine doesn't leak in, and cleanup should remove it. One test should show that the system ini is picked when the user ini is absent. Writing a user ini without the key should then switch back to CaminhoQuorbisIni and LocalPadraoQIV.